The signs of the thermal displacements in Crystal::FindPartners come from the process-wide std::rand(). Any other code that calls rand() or srand() changes which atoms flip sign. The sign sequence should stay the C library's unseeded rand() sequence, unaffected by other callers.

Right now FindPartners builds each of the three Gaussian components from GaussTable and the RanmarState, then negates the component when std::rand() falls below kNegativeSign, which is about RAND_MAX / 2. rand() carries hidden global state. So the sign pattern, and through it the thermal positions and the partners found, depends on every rand() or srand() call anywhere in the process. That makes results hard to reproduce. I want a private generator that yields the same numbers an unseeded rand() would. I will keep it in a file-scope SignSource from target/sign_source.h and call its Next() where rand() is called now. The threshold comparison stays exactly as it is. Seeding rand() or switching to a different generator would break results that depend on the existing sequence.

SignSource still needs to be written so that it copies the glibc rand() algorithm from the default seed, with values in the same range and compared the same way. Because it is a single global it still advances across all crystals. A test should check that its first values match an unseeded rand() and that calling srand() elsewhere leaves them unchanged.